A MIDI file that holds a very large number of tempo changes before its notes takes hours to open. For every event, the sequencer works out the event's time by walking the tempo map from the start, so the work grows with events times tempo changes. Such a file should open promptly. Every note and the song's end must still get exactly the time that tickToMicros() gives it today. The behaviour should also be covered by a test that builds such a file, with something like a quarter of a million tempo changes.

When SequencerDevice::openMedium builds the timeline, it calls song_.tickToMicros for every event and once more for endTick. Each call starts from tick zero with 500000 microseconds per quarter and steps through song.tempos until it reaches a change at or past the tick. A file with a quarter of a million tempo changes and about as many notes therefore costs on the order of the product of the two counts, which is hours. The events arrive in tick order, so each later query could pick up where the previous one stopped.

I want a small walker over the tempo map, a TempoMap that keeps the index of the next change, the tick and tempo of the last change it passed, and the accumulated time in the same wide integer type the current loop uses. It advances only as far as each query needs. If a tick is lower than the last change passed, it resets and walks again from the start, so asking out of order stays correct, just slower. I would rather do this than precompute a table of cumulative times with a binary search: that needs extra storage and an extra code path. If tickToMicros delegates to a fresh walker, the one-off function and the walker are the same code and cannot drift apart. The SMPTE branch has no tempo map and stays as it is. openMedium uses one walker for all the events and then for endTick, which comes after them.

The test builds a two-track file: one track of 250000 tempo changes at tick 0, and one track of notes one tick apart. It checks that prepare succeeds and checks lengthMs. It then compares the walker against tickToMicros at sampled events, and finally asks for tick 1, which does not exercise the backward reset because every tempo change is at tick 0.